The tray icon tests only check our calls against a recording fake shell. Nothing confirms what a real notification area sends back when the user clicks the icon. Under Wine we suspect a single click may reach the owner window twice, or in the pre-version-4 form without the icon id in the high word. That would make left and right clicks act twice or not at all. We want coverage that, when a real shell is present, a left click produces exactly one left-up event and a right click exactly one right-up event, both in version 4's form. Hosts without Wine's tray should skip the check.

Today the TrayIcon tests swap the shell for a recorder. They check which Shell_NotifyIcon calls we make: NIM_ADD, then NIM_SETVERSION, then NIM_MODIFY and NIM_DELETE. They also check that a refused version request keeps the icon. The callback side is tested only against messages we make up ourselves, shaped the way the documentation says each version sends them. So ui::TrayEventCode is trusted to decode whatever arrives, but no test ever sees what a real shell actually posts after a click. That is where a click turning into two events, or into the old lParam layout, would show up.

I want one test that drives the real shell. Wine's tray keeps each icon in its own child window of class __winex11_tray_icon, under top-level windows titled "Wine System Tray". I can list those windows before and after calling tray.Set, and the new child is ours. Adding the icon may be asynchronous, so I poll up to 100 times with a 50 ms sleep. If no new window shows up, I call GTEST_SKIP. On real Windows or a headless host the test then reports a skip rather than a failure. Finding the explorer tray on real Windows is a different, messier job, and it's not the environment we're worried about.

To click, I post button-down and button-up straight to that icon window with a small client point, for the left button and then the right. Synthesizing input with SendInput would need the icon's screen position and focus, and that is fragile. Posting to the window runs the same handler the shell uses for real mouse messages. The callbacks come back as notify messages to our TestWindow, so I pump and gather window.appParams. For every lParam I check that HIWORD equals kTrayIconId, which is version 4's form. I also record LOWORD, and I keep only the non-zero codes from TrayEventCode. The loop stops once the terminal notification has been seen. For a left click that is NIN_SELECT, and for a right click it is WM_CONTEXTMENU. Otherwise it gives up after the same 100×50 ms limit. appParams is cleared before each click so the two clicks don't mix.

The expectations are exact vectors: {kTrayLeftUp} for the left click and {kTrayRightUp} for the right. This fails on duplicates, for example if both WM_LBUTTONUP and NIN_SELECT decode to an action, and on missing events alike. Stopping on the terminal message could miss a late duplicate that arrives after it. I accept that, because the shell probably sends the raw button message before the semantic one. std::find needs <algorithm>.

If this exposes double handling, the fix belongs in TrayEventCode or in how the version is negotiated. Whether that needs to change still has to be checked once the test runs under Wine.